The source formatting is inconsistent. In `printHelp`, the long string literals passed to `std::fputs` are aligned under the opening parenthesis. Nearby code uses other layouts: case bodies on the same line as the label, and trailing comments padded by hand. The code should follow one uniform, tool-applied style so diffs stay clean. The help text and behaviour must not change.

Right now `printHelp` writes its usage banner with two `std::fputs` calls. Each call's concatenated string literal is indented to sit under the first argument after the opening parenthesis. The command table is printed between them with `std::fprintf`. The alignment depends on the width of the call name, so every edit moves a whole block around. The companion files have the same problem: member comments are aligned by hand, and switches keep `case X: return ...;` on one line. All of this suggests the project is adopting a single formatter configuration. I could hand-tune this one function, but that would drift again. So I break after the opening parenthesis, indent the literals one continuation level, and put `out);` on its own line. That is the layout the formatter produces, and running it over the sibling files keeps the whole tree consistent.

The change is whitespace only. The adjacent literals still concatenate into identical bytes, and the `fprintf` loop is untouched. A test should pin down that `zask --help` output, including the exit-status paragraph, is byte-for-byte the same as before. A formatter check in CI would catch future drift.